When a metafile's clip path is united with something (U_RGN_OR) or combined with it by exclusive or (U_RGN_XOR), playback comes out wrong along the edges. This happens whether the other clip is a clip region or a second clip path. A clip made of hundreds of ellipses, for example, leaves hundreds of pixels filled or missed compared with what each clip alone lets through. The combined clip should cover exactly the pixels that clipping to each part separately would combine to, so pictures with such clips look the same as their parts drawn apart.

Today a clip that is still a path, with too many figures to have become a clip region, gets combined by `CombineClip` through the path clipper whenever the mode unites or exclusive-ors it with a region or another path. The result is a single outline that the painter then fills. That outline is built from the flattened geometry of both operands. It does not match the pixels the painter's own clip to each path would cover. Along every curved edge it disagrees by a pixel here and there, and with 300 ellipses that adds up to hundreds of pixels.

The cleaner source of truth is the painter itself. The pixels a path clip covers in the target are exactly what drawing through that clip produces. So I want to turn the path into a region of those target pixels within the picture, then combine regions, which is exact for union and exclusive or. I'll add `PaintedRegion(const QPainterPath&)` on `TRVMetaDC` to do that. I considered tuning the path clipper's flattening instead, but it would still be approximating a rasteriser it doesn't share code with. Matching the painter directly removes the mismatch rather than shrinking it.

Making such a region costs work, so it has to be charged like the other clip work. It must give nothing back when the charge doesn't fit or when the region would hold more than a clip region may. That last case matters for large or finely detailed paths. Without care, every later combine against the same path would repeat the costly attempt and fail again. So I'll remember the path whose pixels proved too large in an `unpainted_` member and skip straight to the existing fallback for it. The existing refusal of combines past what a clip holds, covered by `CombinesPastWhatAClipHoldsAreRefusedBeforeTheyAreMade`, should keep working. I still need to check how the new route interacts with that pricing path, and with `ClipOutline`, which probably still serves other modes.

The test needs a path that genuinely stays a path. I'll build a helper, `AddEllipsesClip`, that puts 300 ellipses of 22 by 18 in a 20-column grid over a 400 by 400 picture, offset by a given origin and selected with a given mode. The reference images come from drawing each clip alone as the only clip of a full black fill. One is the ellipses at one offset, one is the same grid shifted, and one is a clip region of two rectangles.

For each of U_RGN_OR and U_RGN_XOR, combined with either the region or the second path, the test fills through the combined clip. It then checks every pixel against the boolean combination of the references, expecting zero mismatches. It also asserts that playback was whole. It requires that more than a tenth of the picture is inside, so an empty or degenerate clip can't pass vacuously. The failure message names the mode and the kind of operand and reports how many pixels are off.